The comment on the DCFR weight forms claims the forms agree in value and differ only in the last bits. That is not true for extreme exponents, where a power leaves the normal range. The comment should say when the forms actually diverge and why each form is still kept. It should also describe the Tables form's relation to the heads-up solvers more accurately.

Right now the comment on WeightForm says the forms agree in value but not always in the last bits, and that each program's results are pinned to its own form. That holds for ordinary exponents. Where a power such as s^a leaves the normal double range, though, the direct form can overflow or underflow. The Tables form works from running sums of logs, and Guarded falls back to log_discount_factor, so those two stay finite. A reader who trusts the current wording could swap one form for another as if the choice were cosmetic. I only want to fix the documentation. Merging the forms would break the bit-pinned results, so the comment should say outright that both stay.

I'm also rewording the Tables entry. "What the heads-up solvers apply" undersells it: their walks read the same tables, and that is why the factors line up. This is a comment-only change with no behaviour change. If the suite lacks one, a test could pin down that Tables and Guarded return finite factors for exponents where the plain power is not a normal double.